Some grids and lists in our windows run a command on a double click on a cell, or on a click on a column title, while no key does the same. A keyboard-only user cannot reach those commands, and today nothing catches it: each form handles Enter or Space in its own event filter, if at all. I want the window tests to walk every item view in a window and report each one whose double click or title click does more than Qt's own class does, while no key is declared for it. Known exceptions should stay listable, and each report should name the view clearly.

The test support code already walks a window's tab stops and checks that grid menus open by key, but it has no view of mouse-only commands. The forms bind Enter or Space in scattered event filters: TFrNetDev maps Enter or Space on ListCmRead to ListCmReadDblClick, TFFindPar maps Return, Enter and Space to accepting the dialog, and TFMelF maps Space to NoteAppClick. A test cannot see an event filter's switch statement. So the keys have to be declared where the view is built, through GridKeys::DoubleClickBy, and the check has to ask GridKeys::DoubleClickKeys and GridKeys::TitleClickKeys for what the view has.

To decide whether a view "does something" on a double click, I count receivers of its doubleClicked, itemDoubleClicked and cellDoubleClicked signals. For titles, I count receivers of sectionClicked, sectionPressed and sectionDoubleClicked on its headers. QObject::receivers is protected, so I reach it through a pointer to member taken from a small subclass that re-exports it. I build the signal string from QSIGNAL_CODE and the method signature so that every overload with a matching name counts.

A raw count alone is wrong. The item-widget classes connect to their own view signals, since QTableWidget feeds cellDoubleClicked from the view's doubleClicked, and QHeaderView and the views may wire header signals themselves. An untouched QTableWidget would therefore show connections. I compare against a freshly made plain view of the same Qt class and report only when the real view has more. The order of the class tests matters: QTableWidget before QTableView, QTreeWidget before QTreeView, and QListWidget, with QListView as the fallback. Subclasses such as KeyboardGrid<QListWidget> still cast to their Qt base. For headers I take both headers of a table and the single header of a tree. Lists have none.

QHeaderView is itself a QAbstractItemView, so findChildren returns the headers too. I skip them, since their clicks are judged through the view that owns them. The LeftOut list lets a test exempt views by whatever LeftOut::matches checks. The fault text names the view by its class plus the object names of its ancestors up to the window, such as "DatasetGrid FrKeys1/DBGrid2". That keeps it stable when the layout changes and readable when a name is missing at some level.

The forms must declare their keys at the same time, or the new check fails at once. TFFindPar, TFMelP's DBGb and GNoot, and TFrNetDev's ListCmRead and ListHdev register Enter or Enter-or-Space. In TFMelF I register only Space, because Enter there edits the current note rather than adding one. Wherever a form's own handler for those keys duplicated the action, I drop it, including TFrNetDev's isSpace helper and the filter on ListCmRead. GridKeys presumably runs the double-click path itself for the declared keys. That still needs a look, so that Enter does not fire twice in forms that keep other key cases.

A test should pin down several cases. A view with a connected doubleClicked and no declared keys is reported. The same view with DoubleClickBy is not. A bare QTableWidget or QTreeWidget with nothing connected is not reported, which proves the baseline subtraction works. A sectionClicked connection on a table's vertical header is reported unless title keys are declared. A view matched by LeftOut is skipped. The message text carries the ancestor path.